The tests include headers by bare file name, which only resolves because every source directory sits on the include path. Includes should be written relative to the project root so each header's location is clear. The radio-index lookup `radiogroup::IndexOf` also ships in production code even though only the tests use it. It belongs with the test helpers.

This keyboard test includes DialogTestKit.h, RadioGroup.h, SimulatorProcess.h and TempDir.h by bare name. The same pattern runs through the other test sources, which means the build probably has to put many directories on the include path. I'm rewriting them as root-relative paths such as tests/ui/DialogTestKit.h, ui/RadioGroup.h and tests/support/SimulatorProcess.h. Dropping those extra include directories will probably need a check of the build files.

The test also calls `radiogroup::IndexOf` to map a radio id to its operation index. Only tests need that mapping, so I'm deleting it from the radiogroup source. In its place the dialog test kit gets a small helper, `OperationOfRadio`, which does a `std::find` over `kOperationRadioIds` and returns -1 for an id that isn't in the group. It keeps the same contract as the old function. The helper has a different name so that it doesn't look like production API. The main dialog test needs the same change. The existing assertions that `SelectedOperation` equals the mapped index after each click are enough to check that the mapping still matches.